The drawing-object overrides in this multi-line text class still use the old signatures: queries are non-const, editing starts from a bare bool, and copying goes through Duplicate(bool add). The base-class interface is being changed so that queries are const, editing starts from a named reason, and copying is a plain const clone. This class must match that interface again, or it stops compiling and stops overriding correctly.

This class overrides WriteElement, HasPropertyPanel, KindName, KindCode and MarkUsedResources as non-const. It overrides StartEditing(bool editingExisting) and Duplicate(bool add). The sibling shapes (square, line, polygon) are moving to const queries, StartEditing(EditStart), and a const Clone() that returns std::unique_ptr<CDrawingObject>. With `override` on every declaration, a mismatch here is a hard compile error, so this header has to follow the base class. I am keeping the same member set and changing only the signatures. ReadElement, StopEditing and RecomputeBox still mutate the object, so they stay non-const.

In the .cpp, the definitions must get the same qualifiers. Once WriteElement and MarkUsedResources are const, anything they call on this object probably has to be const as well, and I still need to check that. The body of StartEditing has to map EditStart where it used to test the bool. Duplicate(add) used to do the adding too, so any caller that relied on it adding the copy now needs to add the clone itself. A test should clone a template, check that its lines and font match the original, and check that the original card is left unchanged.